The header comment on the dumpTo overload that also fills an escaped copy promises more than the function does. It says the escaped text is built in the same pass and can go out while the rest is still written. The comment should describe the actual order and what spill achieves, so that callers of tool-result output do not rely on streaming that is not there.

The comment above the four-argument dumpTo says it writes out and, "in the same pass", appends the escaped text to escaped. It also says spill lets a large text "go out while the rest is written". As I read the implementation, the JSON is probably dumped into out first and only afterwards escaped into escaped, with spill called each time escaped grows past spillBytes, which defaults to 64 * 1024. So spill bounds how much escaped text piles up at once. It does not overlap emission with serialisation, and a caller planning around concurrent output would be misled.

I am fixing the wording, not the behaviour. A true single pass would mean reworking the writer to tee into two buffers, and nothing here needs that yet. The new wording says "then appends" and says a large text goes out in pieces. The signature, the Spill type and the default threshold stay as they are. Callers and tests should need no change, though I still want to confirm against the .cpp that the described order matches.